When the parent proxy challenges with NTLM, we do not answer. Only Basic is answered, so any upstream proxy that requires NTLM refuses our forwarded requests. We want the configured parent credentials (user, domain, password) used to complete the NTLM handshake on the same connection. Basic should keep working as it does now.

Today proxy_authenticate answers a parent's 407 with the entry's Basic credentials once and leaves an NTLM challenge unanswered. NTLM is a two-step exchange on one connection. A bare "NTLM" from the parent asks us for the negotiation message, built from the entry's user and domain. The parent then sends "NTLM <challenge>", which we answer using the user and password. So one-shot answering cannot work here. I'll declare send_ntlm_response, which builds each message with libntlm and puts "NTLM " plus its Base64 into proxy_authorization. A connection flag records that the negotiation went out, so the next 407 is read as the challenge. I'll also declare parent_may_answer: a 407 may still be answered if nothing was sent yet, or if the handshake is waiting for its challenge.

The challenge comes from the parent, so I have to parse it with care. The decoded length must cover the fixed part, the identifier must be "NTLMSSP", and the message type must be 2. libntlm reads the domain at an offset it does not check, so a domain that lies outside the received bytes is cleared rather than followed. A credential longer than the cap is refused, never truncated. libntlm's DES and MD4 code is not documented as reentrant, so calls go through one mutex. Tests should pin down both steps of the exchange, rejection of a non-"NTLM" first word, malformed challenges, and the out-of-range domain.